When a script error is reported, the traceback in the log and the call stack printout both include rows of the form "[C]: in ?". These come from the engine's own C function that runs each protected call, not from the script. They clutter the report and hide the script's real frames. Reports should show only the script's frames and the functions it called.

Today reportLuaErrorOn calls debug.traceback(value, 3) and logs the text as it comes back. printCallStack walks lua_getstack and prints every "[C]" frame as "###". Every protected call enters Lua through the engine's C entry function, runJob, so each one adds an anonymous C row. The clean test is function identity: lua_getinfo with "f" and a comparison of lua_tocfunction against runJob. Matching on the text "[C]: in ?" would also drop C functions that belong to the script. The header needs a forward-declared lua_Debug and a declaration of the identity check, so both the call stack printer and the traceback filter can use it.

The traceback is already text, so I have to map its rows back to stack levels. That mapping has to account for the two extra levels traceback itself sees, the offset of 3, and the "..." row Lua puts in place of the middle of a long stack. If the row count does not match, for example with a script's own debug.traceback, the text stays as it is. The push lua_getinfo makes has to be guarded with lua_checkstack. A test should raise an error from a handler through setName and check that "setName" stays in the log and "[C]: in ?" does not appear.